This small tool that lists recordings per day packs several short bodies onto the same line as their condition or signature: `DateKey`, the `continue` guards in `ReadDays`, and the checks and loop in `main`. That doesn't match the style used elsewhere and makes it hard to see where a statement begins when reading or setting breakpoints. Reformat these spots so every controlled statement sits on its own line. Behaviour must not change.

Right now `DateKey` is a one-line function. Several single-statement `if`s and a range-`for` also keep their body on the same line. These are the `continue` when the clip name fails to parse or has an invalid channel, the `duration` assignment when a recording has no channels yet, the trailing-slash fix on `root`, the "No recordings" message, and the `PrintDay` loop. I want each body on its own indented line. The other multi-line blocks in the file, such as the `IsUnfinished` branch, already look like that. This is purely layout. No condition, order of evaluation or output string changes, so `ReadDays` still groups by `DateKey` and `main` still prints the same text.

I'm keeping these bodies unbraced rather than adding braces everywhere. Adding braces would widen the change beyond what a reader needs, and the existing braced blocks only use braces where there are multiple statements. If the project has a formatter config, it probably wants short statements split like this, so it's worth checking that the result matches it and that nothing else in the file still packs bodies inline. Nothing new needs testing. An existing run over a sample directory, or the empty-directory message, should produce identical output before and after.